Temporary files left by a save that was interrupted (the program killed or the machine down mid-save) stay in the configuration folders until that same file is saved again, which may never happen. Every start should clear them, in every search folder. Temporary files belonging to a running process must stay.

Today a save clears the stale temporary files of its own file, the ".<name>.<pid>.<n>.tmp" leftovers of processes that no longer run, but only in the folders that save tries. The existing test SaveRemovesStaleTemporaryFilesOfItsFile pins that down. A file that is only ever loaded keeps its leftovers indefinitely. The existing per-folder helper, RemoveStaleTempFiles, already tells dead processes from live ones. So I expose one small entry point in this header that walks ConfigSearchFolders and calls the helper for each folder. It creates no missing folder, since an absent folder holds nothing. LoadFile calls it before ReadConfigFile, so every start cleans all four files. I chose the load path over a separate startup sweep because the loaders already run once per file at start.

The edge cases are temporary files of this process or of another instance saving right now: both must survive. A test should fork a child, reap it, and use its pid as the dead process. It should plant dead and own-pid temporary files for every file in both the working and user folders. Then LoadAll must remove only the dead ones, and the settings image must still match what was saved.